When block iteration ends because the recording is shorter than one block, it yields nothing and gives no sign. The user should get a warning naming the file (when there is one) and both counts: samples read and samples a block needs. Iteration over in-memory arrays should report in the same way as iteration over a file. A reader that was closed early should end quietly. The dropped-last-row warning from read() should point at the caller's own line.

At the end of iteration, block_iterator sets ended and then, only when file is set, takes file->summary().settings and warns if input.dropped_last_row is non-zero. Iteration over arrays reports nothing. An empty run also passes silently, which is easy to miss when the user expected spectra. When the user has already called close() on the reader, asking it for a summary is probably pointless, and a warning there would be noise. So I am giving the reader a closed() accessor that reads stop_. When it is true, iteration stops at once and nothing is reported.

Otherwise I take the whole summary from either source, file or arrays. From it I read data_file, the dropped row, blocks, dropped_samples and points. When blocks is 0, I warn with the file name as a prefix if there is one. warn_dropped_row gains a stack_level argument. The iterator passes 1, and read() passes 2 so that its warning lands on the caller's line. Tests should cover: the zero-block warning text for both file and arrays; no warning after close(); and the warning location from read().